When a task, during its update, removes both itself and a task earlier in the list, the task after it is skipped for that frame. Every remaining task should still be updated exactly once per frame, whatever removals happen during the walk.

Today `TaskManager::update` walks the live list by position. After each task's turn it finds that task again and goes on one past it. If the task is gone, it keeps the same index. That is only right when nothing before the current entry was removed, and the comment assumes so. Take a, b, c where b removes a and then itself. The list becomes just c, b cannot be found, and the index stays at 1. That is past the end, so c never runs that frame.

Guessing how far to step back is fragile, because any number of earlier entries can go. I would rather remember the following task by identity before handling the current one. Afterwards I find that task and resume there. If it was removed, or there was none, I fall back to the old rule: one past the current task, or the same index if it removed itself. That fallback still reaches tasks appended during the walk. I will put this in a private helper and rewrite the comment. The test should pin the exact log for the a, b, c case: a:2, b:2, then stop and destroyed for a and b, then c:2.